Opening an attachment with a double click opens it twice: the document comes up in two windows, or the URL in two browser tabs. Dropping files on an entry and "&Add Attachment..." are supposed to behave alike, but each has its own copy of the "already attached?" question and its own way of storing the result. A double click should open exactly the attachment on that row, once. Dropped and menu-added attachments should go through one path, and be kept in the book at once with the window still viewing. A test should cover adding, opening and removing attachments from their page.

The attachments page connects two signals of each list view to OpenRequested: doubleClicked and activated. A double click also counts as an activation on the usual desktop styles, so one double click emits OpenRequested twice and the document or URL opens twice. The fix is to keep only activated, which covers both a double click and Enter as the style decides. Keeping doubleClicked and dropping activated would lose the keyboard route, so activated is the one I keep, with a comment saying it stands for both.

The add paths have a second, quieter problem. TAttachmentCommands has Append, which handles the duplicate-file question and calls Changed itself, plus AddDroppedFile, which may start a new entry. Meanwhile TBook::DropFiles does its own thing: it calls AddAttachment with TDuplicateAnswer::Ask, asks through ShowMessage, retries with Yes, and converts the path with PathToCore. Two copies of the duplicate question will drift apart, and the path conversion already differs from how every other field text is kept.

I will turn Append into a public AppendToWorkRecord that returns whether the attachment was added and leaves storing the change to the caller. Add then records the list count before appending and calls Changed with that position when something was added. Because the item is appended, that position should be the new row. DropFiles loops over the paths through the same method, builds each TDocument with FileNameOf as description, and uses FromQString so the name is kept as a text in the book's code page. If nothing was added it returns. If the window is viewing it applies the work record straight away; otherwise it refills the current page. AddDroppedFile is no longer needed, so it goes. I considered having DropFiles call Add-like logic per file with its own Changed, but the drop may add several files and should store once, so a bool-returning append that leaves storing to the caller fits both callers.

There are edge cases to keep. Without a book or work record, the append returns false. A declined duplicate must return false, so a drop of only duplicates changes nothing. A drop with a mix still stores once. DropFiles needs the attachment commands object, so TBook includes their header.

The test should pin the behaviour from the user's side. "&Add Attachment..." is disabled until the Attachments tab, index 4, is current and the menu is about to show. A typed document path adds one attachment described as "plan", marks the book modified and leaves EditMode at kEditViewing. A URL typed on the dialog's second page adds a second row. Double clicking each row must give exactly one Opened call for "/docs/plan.odt" and exactly one Started call, running the browser from the Internet/Browser setting with "http://www.example.com". Those counts are what catch the double open. Removing the first attachment with the "WithFile" choice must leave one attachment, remove the disk file through the desktop, and the remaining attachment must not be a document.

The test needs page access, so it uses the page's List() and SelectAttachment, which I still need to check exist with those names. It also needs the fake desktop's Files, Opened, Started and Removed records. Those probably exist already and need a look before I rely on them.